When an update bulletin is refused because the XML itself is broken, the log says only "the document is not well-formed". It gives no position and no rule. A missing document produces the same vague message. The log should say where the parse stopped and which rule was broken, so that a bad bulletin can be found and fixed.

Today parseBulletinXml treats three cases alike: null bytes, a failed setInput, and a failed parse. It logs the handler's reason, or falls back to "the document is not well-formed" when the handler has none. That fallback throws away what the XmlReader knows. I'll split the cases. A missing or unreadable input logs that there is no document. A parse failure reads reader.lastError() and logs its byte offset with either the handler's reason or, if the handler has none, the reader's rule text. The handler's reason still wins because it is more specific, for example about a rejected address or attribute. Now it also carries the byte offset.

The offset is cast to std::uint64_t to match %I64u. The rule is probably a narrow string, which is why it is logged with %hs. The tests need updating. The not-well-formed case should pin the exact message: byte 20, end tag does not match the open element. The patcher test should expect the "refused at byte" prefix. The shared assertion loosens to "Update bulletin refused".